The job benchmark times the data phase, the generation and the PDF as three separate steps, but the tool never runs them that way. It writes each page into the PDF as soon as the generation finishes it, so the measured job is not the one the inspector waits for. The benchmark should time the job as the tool runs it. It should still report how much of the job the generation takes and what the painting costs next to Qt's floor. This matters so the ratios describe the real wait.

Right now `interleave` takes two sides, `a` and `b`, and runs each once per iteration. It sets the iteration time to their summed wall time and then writes each side's median wall, CPU and figures as counters under the side's name. Once the job side does the write page by page, generation and painting alternate inside a single call, and the job cannot split them apart from within its own run. The only way to get the generation's share is to time the generation by itself. That run must not be added to the pair's time, or the job-versus-floor ratio would be inflated.

I'll give `interleave` an optional third side, `aside`, that defaults to empty. When `aside.run` is set, it runs once after each pair, after `SetIterationTime`, using the same `Runs::once` accounting. Its counters come out under its own name like any other side, so the benchmark can read `generation_ms` back and derive the share and the painting remainder itself. I'd rather do this than add a separate loop in the benchmark, because the aside runs would then drift away from the pairs they are measured beside. In the reporting loop, any side with no wall samples is skipped, so the empty default adds no counters. A test should check that both two-sided and three-sided calls keep the iteration time equal to the pair's sum, and that the aside's counters appear only when it does work.